When the squad ground marker is placed, only the marker itself appears. The marker arrow stays hidden or out of step with it. The arrow should show and hide together with the marker, including when the squad drops below two living members and the marker is withdrawn.

Right now `MissionState::Draw` handles the ground marker only when both `hud.groundMarkerShown` is set and `hud.groundMarker` exists. If `squads.CountLivingMembers(roster.localSquad)` is below 2 it clears the flag. Otherwise it draws the marker. Nothing touches `hud.markerArrows[1]`, so that arrow's `visible` state and drawing have nothing to do with the marker. The fix is to make the shown flag the single source of truth. First I clear it when the squad is too small, then I copy it into the arrow's `visible` field, then I draw the marker and the arrow while it holds.

I pull the squad-size check out of the null check on `groundMarker`, so the flag still gets cleared even if the marker mesh is missing. Both meshes need their own null checks. Index 1 of `markerArrows` is probably the arrow that goes with the ground marker, but I should confirm that. A test should check that the arrow is visible and drawn when the flag is set with two or more living members. It should also check that the flag and the arrow visibility both drop once fewer than two remain.